When the HTML report viewer is embedded in a host widget and that host is destroyed before the viewer, Qt deletes the viewer control and tool panel along with the host. The viewer is then broken. It should instead get both back into its own window, clear its viewer parent, and keep working.

Today SetViewerParent reparents FViewer and the tool panel into the host widget. Passing nullptr puts them back into ClientPanel and Form, and the destructor does the same. Nothing watches the host, though. If the host is deleted first, Qt deletes its children, our control and tool panel among them, and FViewerParent is left dangling. The fix is to connect to the host's destroyed signal and, when it fires, clear FViewerParent and take the widgets back. The take-back code already sits at the end of SetViewerParent, so I'll move it into a private TakeBackFromHost that both paths share.

I'll keep the connection in a QMetaObject::Connection member. I disconnect it before every new connect, on the nullptr path, and in the destructor, so a stale host can't fire into a dead or re-hosted viewer. Its context object is FViewer, so it drops if the control goes first. This depends on destroyed being emitted before the children are deleted, which I expect Qt to do but should confirm. The test should create a host, embed the viewer, destroy the host, and then check the parents, that GetViewerParent is null, and that loading a report still works.